Forms have no way to hear that the user moved the caret or changed the selection inside a text box. The new pattern assistant needs to know where the caret sits in its pattern box so that picks from the library lists insert at that point. The form should accept the move, record it, and pass it on to the form.

Right now Form routes click, text typing, list selection, Enter and focus loss to its virtual handlers. A caret move or a text selection in a text box has no route at all. RegAssist keeps its pattern box in a fixed-pitch font so that a caret position reads as a column, and its composer needs that position. I am adding an entry point that takes a start and a length, next to the other event entry points. I am also adding an empty virtual hook that a form can override, in the same style as onSelect. Leaving the hook empty keeps every existing form unaffected.

The entry point follows select: it checks accepts(control) first and returns early if the control does not accept events. It then clamps start to the text size and clamps length to what remains after start, so an out-of-range selection cannot point past the text. Next it stores the values through a new ControlModel::setTextSelection, which fires a change only when selStart or selLength actually differs. Finally it calls the hook. Tests should pin down three things: the clamping when start is past the end, the clamping when length runs over the end, and that the hook fires while the stored selection is correct.